Previewing a very large text file, especially one with very long lines, is slow: the step that wraps over-long lines at a fixed width is costly and can stall the window while the preview loads. The wrapping should get much cheaper on big inputs and give exactly the same output: same break points, line ends restarting the count, and surrogate pairs never split.

BreakLongTextLines walks the text one QChar at a time. It keeps a Column counter, resets it on IsLineEnd, inserts '\n' when Column plus the current character's length would pass Width, and treats a high/low surrogate pair as one two-unit character. Each step appends a one- or two-unit slice to Result. On multi-megabyte input that is millions of small appends and branches, and that cost falls on the window while the preview fills in. I want to work per line instead: scan to the next line end and, while the rest is longer than Width, copy a Width-sized slice and a '\n'. Then copy the tail together with its line-end character. I step the cut back by one when it would land between a high and a low surrogate, so the pair moves to the next line, as it does today.

The conditions have to match the current code. A line of exactly Width units stays whole, since the test is strictly greater. The last line may have no line end. CRLF gives two line ends in a row. The step-back only moves forward if Width is at least 2. Whether the early return guarantees that still needs a look. Tests should check that the new output matches the old rules on these cases, with a surrogate pair right at the boundary.